Opening a large archive copies every day's pressure runs, events and level items into their own vectors, which costs time and memory. Days should read their items from the loaded file image instead, with the same results as now: stored steps capped at 40 and series cut to the device's block size.

Today each day's `runs` is a plain vector of `PressureRun`. Tests compare it directly against an expected vector. Once the items are decoded lazily from the file image, `runs` (and the event and level `items`) become a series type over that image. It keeps `size()`, `empty()` and iteration by value, but it is no longer a vector. `Items()` produces the decoded vector, so this test should compare that. The `runs.size()` and `apneas.items.empty()` checks can stay as they are. I prefer an explicit `Items()` at the call site over giving the series an equality with `std::vector`, so it is clear that the comparison decodes the items.

The behaviour this test pins down must survive the move. A step stored above 40 still reads back as 40, which now means clamping bytes in a writable copy of the image instead of in decoded structs; the expected `{40, 30}` pair twice checks that. The long day must still be cut to what a 2048-byte device block holds: 1008 runs, no apneas, no snore. The other test files need the same `Items()` change.